In a reply-paced send cycle, losing the serial port while a reply is awaited does not stop the run straight away. The run keeps waiting out the whole reply time before it notices. A lost port answers nothing, so the run should stop at once and report "Port lost".

Today CSendCycle::Tick compares Link().State().Losses() with m_nLossesAtStart and ends the run with a "Port lost" reply error when they differ. Under reply pacing, though, the pacer only calls into the cycle once a reply arrives, once it gives up before the first reply, or once the deadline passes. While it awaits a reply, MsUntilDue still returns the time left to m_deadline, and Poll returns kWaiting. So a lost port is only noticed after the monitor's full reply time. The pacer needs to ask the cycle whether the port has been lost. I'm pulling the loss comparison out into PortLostSinceStart() rather than copying it into the pacer, so that Tick and the pacer share one definition. The new function also checks m_bRunning, so a run that has stopped never reports a loss.

The pacer should then treat a loss like an answer. MsUntilDue returns 0, and Poll goes on to tick, which stops the run. The timer side also has to be woken up. It should watch the link state's Changes while the run is going, restart the timer when a change comes in, and cancel that watch in End. A test should cover this case: lose the port after the first step, then check that MsUntilDue is 0 well before the reply time. Poll should then return kStopped with PortLost set. No further line should go out, and exactly one "Port lost: <port>" box should be shown.